Reading a file and appending to one each ask the filesystem questions before doing the work, so a path that changes between the question and the action can give a wrong answer: an append can fail because a file vanished between two checks. Each operation should depend only on what it truly needs, and still refuse directories.

Today `read` calls `kind(path)` to reject directories, then opens the stream. That pre-check is a separate query, and the open-and-seek path already covers directories. Where opening a folder fails, `is_open` is false. Where it succeeds, `tellg` from the end gives a negative value and we return `cannot_open`. So I can drop the `kind` call and leave a comment saying why the `end < 0` check matters. A test should pin that reading a directory still returns `cannot_open`.

`append` calls `fs::exists` and then `fs::file_size`. If the file disappears between those two calls, `file_size` sets `ec` and we return false, even though appending would create the file. I'll ask for the size first. If that works, the file is there and `before` is right. If it fails, I check `exists`. A path that exists but has no size, such as a directory, still returns false. A missing path starts at zero. `existed` keeps its meaning, which the code after the write probably relies on. Tests should cover appending to an existing file, to a new path, and to a directory.